When the main window is dragged down to its minimum width, some controls stop showing whole. The panel's three buttons under the panel overlap one another slightly. The engine speed and link status labels, squeezed into the top row right of F9, can lose text: "offline" or a reading like "7000 rpm " gets cut. The button column can also crowd the grid. The minimum width should be the least at which every button and both labels show whole, with none covering another. Where the screen is narrower than that, the screen still wins. A test should hold this.

Today buildtools sets the minimum width from one thing only: room for the map title over the grid (gridleft + titleroom + margin), converted with tw and capped at the screen's available width. Nothing in that floor accounts for the button column beside the drawing, or for the top row where Label2 (engine speed) and Label42 (link status) share the space right of F9. In Form_Resize, once W - 3840 falls below rowstart, the row is split two fifths to speed and the rest, less an 80 gap, to status, with 300 as a floor for each. At the old minimum, those shares can be too small for "7000 rpm " even in a smaller face, or for "offline". Separately, Command4, 5 and 6 sit 720 apart but are 735 wide, so each overlaps the next by 15 twips at any width.

I want the floor computed in one place and exposed as a static leastwidth() in pixels, so a test can ask for it directly. It takes the largest of three needs: the title's room, the button column (gridleft + columnleft), and the top row, which is rowstart plus a least width for speed, a label gap and a least width for status, plus margin. I'm picking 900 and 600 twips as those least widths and 80 as the gap. The twips total is rounded up to whole pixels rather than down, so the window is never a pixel short. buildtools keeps the screen cap, and the header gains the declaration.

Form_Resize has to agree with that arithmetic, or the floor means nothing. rowstart moves up to namespace scope so both places share it. The narrow-row split becomes proportional to rpmleast and statusleast, which gives speed three fifths, not two. room now subtracts margin and labelgap up front, and statuswidth is simply room minus rpmwidth. At exactly the least width, speed gets its 900 and status its 600. The 300 floors stay for when the screen cap forces the window narrower. The panel buttons shrink to 720 so they sit side by side with no overlap.

One edge case: a screen narrower than the computed least still wins. In that case controls may clip, and the test should compare minimumWidth with the min of the two, not with leastwidth alone. Wide windows keep their label layout, since the right-edge positions are used whenever rpmleft clears rowstart.

The test should show the window normally and resize it to leastwidth, then check that it really is that wide. After setting Label2 to "7000 rpm ", it should check that every visible push button and both labels lie within the window rect and intersect no other visible direct child. It should also confirm that Label2 still reads "7000 rpm " and Label42 reads "offline", that is, whole text and not elided.